When the desktop's "Show desktop" action has hidden the main window, asking the application to restore itself (for example, launching it a second time) does nothing. The window should come back to the front in that case too, just as it already does when it was minimised.

Right now TApplication::Restore only acts when mainWindow_ reports isMinimized(), and then calls showNormal(). "Show desktop" hides windows without minimising them, so Qt still thinks the window is visible and not minimised, and Restore does nothing. Calling show() or showNormal() directly probably does not help either: the window manager hid the window itself and tends to ignore a plain request to map it again. The one request window managers reliably honour is a minimised window asking to become normal.

So I detect the hidden-but-shown state. The window is visible, not minimised, yet its windowHandle() is not exposed. In that case I first call showMinimized() and then let the existing minimised branch call showNormal(). I guard against a null mainWindow_ and a null windowHandle(). A window that is actually exposed is left alone. A test should check that a normal visible window is untouched and that a minimised one is still restored.